When the program starts at login it often comes up before the desktop panel. Today the Linux tray gives up if no StatusNotifierWatcher owns its name on the session bus when the icon is first shown, so the program runs for the whole session without a tray icon, even after the panel appears. The icon should be made anyway and appear as soon as a panel hosting such items comes up. A restarted panel should also get it back. A start with no panel yet should be noted in the log once, without failing.

Right now `AppIndicatorTray::show` calls `watcher_on_session_bus` before it builds anything. That helper connects to the session bus and asks `org.freedesktop.DBus` through `NameHasOwner` whether `org.kde.StatusNotifierWatcher` has an owner, with a 2000 ms timeout. If there is no bus, no reply, or no owner, it returns an Error and `show` returns that Error before the indicator exists. The check was there because the library falls back to a GtkStatusIcon when no watcher is around, and that fallback reads past the end of a buffer.

That concern is already handled separately. `indicator_without_fallback` registers a subclass that never uses the GtkStatusIcon path, and its comment says an indicator without a panel just has no icon until one comes. So the early check adds nothing for safety. Its only effect is the bad case: a login start that runs before the panel never gets an icon, because nothing tries again. The libayatana item registers itself with the watcher when the watcher appears, so the plain fix is to drop the gate and always make the indicator.

What I lose is the signal. The Error used to tell the caller, and probably the user, that there was no panel. I don't want an error here any more, but a single log line helps someone who wonders where the icon is. I'll use `g_bus_watch_name` on the watcher's name, on the session bus. GLib calls the watch's name-appeared or name-vanished handler first with the name's current state. I add a flag, `panel_seen_`, which flips on the first answer of either kind. The appeared handler only sets it. The vanished handler, only if the flag was still false, sets it and then writes to `log::deck`. So only a start without a panel logs the line. A panel that goes away later stays silent, and the indicator re-registers when it returns. The handlers are captureless lambdas turned into function pointers with unary plus, and `this` is the user data.

Lifetime needs care. The watch holds `this`, so the destructor must call `g_bus_unwatch_name` before the indicator and menu are torn down, right after the existing `g_source_remove` of `stepping_`. I add `panel_watch_` (the GLib id, 0 when unset) and `panel_seen_` to the header. The header's top comment should now say the item is made whether or not a panel runs, and that it registers with one whenever one appears. The watch is created only after the indicator is built. Because `show` returns early when `indicator_` is already set, a second call does not add a second watch. Each file that logs needs `os/log.hpp` included.

Edge cases: if there is no session bus at all, the watch should probably report the name as vanished, which gives the same one log line instead of an error. Whether a later failure to register is handled well is up to the library. Callers that used to treat an error from `show` as "no tray" may need a look, because `show` no longer fails for this reason.

A test would be hard to write without a bus. With a private D-Bus session, I'd check three things: `show` succeeds with no watcher; the log line appears exactly once; and when a watcher owns the name, the item registers and no line is logged. Destroying the tray before the watch answers should leave no callback pointing at freed memory.